When a write is verified and the radio stored something different, the user gets a list of English phrases such as "channel 3: receive frequency" or a raw block description, whatever the program's language is. The list should be in the user's own language and use the channel table's own column titles. The English wording should stay available for the command-line tool.

Today WriteDifference carries an Address, a free-text Where, a list of English Fields and the sent and stored bytes. The write dialog builds its report from d.Text(). Because the structure names the block and its values only in finished English strings, the UI cannot translate them. I could map those strings back to translations, but that is fragile. Instead the difference should say what it is: a Part enum, an Index (channel number, or 0/1 for message line A/B), a UseDiffers flag, and the differing channel table columns. The GUI can then build its lines from the language messages and from the grid titles in the form texts. Where and Fields stay, because v35ctl still prints the English wording.

DescribeChannel fills in Columns alongside Fields and sets UseDiffers when sent and stored disagree about whether the channel is in use. The caller that sets Where also has to set What and Index. That caller is probably Describe, and it still needs a look. Edge cases: a channel whose use differs, or one with no differing columns, gets a "channel use" line. Parts that span two blocks, such as the settings or the two halves of a message line, collapse into one line. Any address the code does not recognise falls back to a hex block line. Tests should pin down the Part and Index for each layout region, the column list for single-field changes, and the de-duplication.